The translation of PostgreSQL SQLSTATEs into Oracle errors in `OracleErrorFor` has become a long run of near-identical `if` statements. Most of them map one state straight to one fixed code and text. That makes the mapping hard to read, hard to audit against Oracle's error list, and easy to get wrong when a state is added. It also hides the few cases that really depend on the message or the constraint. I want the fixed mappings kept together in one place. Every state must still produce exactly the same Oracle error it does today.

Right now `OracleErrorFor` first handles an early case that returns `DatabaseError(e.message, code)`. It then takes `state` and `m` and walks one long chain of comparisons. Some branches need context. 23505 and the other constraint states build the object name from `e.schema` and `e.constraint`. 22P02 goes to `invalidText`. 22003 looks at the message for "numeric field overflow". 2200H goes to `sequenceLimit`. 55000 checks for "currval". 42704 goes to `undefinedObject`, 42601 to the syntax handling, and the GROUP BY branch looks for "aggregate functions are not allowed". Mixed in with these are about twenty branches that only return a constant code and text, such as 22012 to 1476, 40P01 to 60 and 0A000 to 3001. Some of them test two to four states with `||`. The real logic is buried among rows that are really just data.

I plan to pull every unconditional mapping into a constexpr array of {state, code, text} in the anonymous namespace, next to `syntaxError`. One loop at the top of the chain then returns `ora(known.code, std::string(known.text))` on a match. A `string_view` state and text keep the table constexpr, and comparing against `state`, which is already a `string_view`, is cheap. A linear scan of about thirty entries is fine on an error path. A map, or a switch on the state, would add structure with no gain. A switch on strings is not possible anyway. The table also lets the multi-state rows like 42P07/42710/42P06/42723 become plain separate rows.

Order is the main risk. I put the table lookup right after `state` and `m` are set up. That keeps the early `DatabaseError(e.message, code)` return ahead of it, as it is now. Putting the lookup first is only correct if no table state also has a later branch with a condition. I need to check each one. 53300 used to be tested before `state.starts_with("53")`. Since the table comes first, it still gives 18 and not 4030. 57P01 used to share a branch with the "08" prefix. I take it out of that condition and give it its own row with the same 3113 text, so the prefix check becomes just `starts_with("08")`. 42804, 42846 and 42P18 used to come after the function-lookup block that ends with 932. I should look at that block's condition. It most likely tests only 42883, and if so, moving those states ahead of it changes nothing.

Everything that needs the message or other fields stays where it is, in the same order. That covers 23505 and its siblings, 22P02, 22003, 2200H, 55000, 42704, 42601 and the GROUP BY state. The two prefix checks stay too, and so does the final 600 fallback that carries `e.sqlState` and `m`. The table only holds states that never look at anything else.

I also have to copy each text exactly as it is, since callers or tests may compare messages. 12899 stays "value too large for column" with no column detail. The long 54 and 1785 texts have to match character for character. Nothing outside this function should need to change. The table is file-local.

A test should cover each table row, with state in and code and text out. It should also pin the ordering edge cases. 53300 must give 18, another 53xxx must give 4030, and 57P01 must give 3113 just as an 08xxx state does. 22003 must still choose between 1438 and 1426 by message, and an unknown state must still give 600 with the state and the message inside the brackets. A constraint state like 23505 should still carry the schema-qualified name, so the table lookup doesn't catch it by mistake.